When a work window closes or is destroyed while the focus is in one of its boxes that reacts to losing focus, that box's leaving handler still runs. By then the window may be half torn down, so the handler can touch members that are already gone. Focus recolouring also still runs on the dying window. A window that is closing or going away should react to nothing. Closing and reopening a window must still work normally. Work windows built on their own, as in tests and tools, should also get the same button keys they get inside the program.

Today ~WorkWindow only clears the open flag, and closeEvent does the same. A leaving handler fires when its box loses focus. During destruction that happens only after the derived destructor has run and its members are gone, because the QWidget destructor deletes the children after ~WorkWindow. During close it happens when hiding moves the focus away. Guarding every handler in every window, or disconnecting per subclass, would be scattered and easy to miss. The base class is the one place every work window passes through, and ~WorkWindow runs before QWidget deletes the children. So I stop the window's handlers there with stopHandlers(this), and in closeEvent as well, but only if the event is accepted. A refused close leaves the window alive.

A closed window can be shown again, so showEvent switches handlers back on right after setting the open flag. FocusHighlight::refresh reacts to the same focus changes, so it also needs to bail out when handlersStopped is true for its parent. It already skips refreshing during application shutdown. The constructor calls installButtonKeys so a work window built without the program's start-up still gets its keys. Tests should destroy and close a window whose handler touches a member freed in its destructor, with the focus in that watched box. They should also open each work window from the main window's commands and check that its watched handlers never run on a closing window.